The snooze dialog gets the reminder it works on from shared global state. The opener writes the ID into a module-wide field, and the dialog reads it back on load. A flag for whether the snooze was saved also lives in that global state. Tests and the screenshot tool have to poke those globals before they can show the dialog. The dialog should take its reminder directly from whoever opens it, so callers no longer touch shared state.

Today openFor writes modMain.Pause_Rem_ID and sets modMain.Pause_Done to true, then creates the dialog. In onLoad the dialog copies Pause_Rem_ID into a private id_ and uses it to load the reminder row from both Con_Local_Phone and Con_Setting. Cancel clears Pause_Done and Save sets it again. openFor already learns whether a snooze was written from the saved signal it connects to, so Pause_Done adds nothing for it. Besides the Con_Local_Phone and Con_Setting connection strings, the Pause_Rem_ID handoff is the only global the dialog reads.

I'll make the reminder ID a public member, reminderId, that the opener fills in after creating the form and before showModal. onLoad then reads that member in place of id_. openFor sets it inside the same qobject_cast block that hooks up saved, so the block needs braces. I'm choosing a plain public field over a setter or a constructor argument because the form is built through forms::createNewOf with no arguments, and the sibling windows probably follow the same pattern with contactId and recordId. I'll drop every write to Pause_Done. Whether the field itself can then go from modMain still needs a look elsewhere. If the cast fails, reminderId stays empty, no rows load, and Save writes nothing, as the existing comment in onLoad already notes.

The header comment changes so it no longer mentions Pause_Rem_ID. The snooze test should check d->reminderId instead of the global and stop asserting on Pause_Done. The right-to-left test and the screenshot tool should set reminderId on the created dialog directly.